The library tree of artists and albums cannot be narrowed down. In a large catalogue, users must scroll to find an artist or album. Add a filter box above the tree that shows only the artists and albums whose names contain the typed text. Ctrl+L should focus it and Escape should empty it. Each key should repaint the tree quickly even with a large library.

Today CatalogueBuilder::makeNode records idSize, textAt and textSize for each node. The shown text is the name followed by " (count)", so a filter can only see that combined span. If it matched the whole text, typing "1" would also keep every entry whose count contains a 1. That gives wrong hits and makes the filter useless for digits. So I record the name's own length as nameSize, taken before the count suffix is appended. Matching can then look only at the name, which starts at textAt, without reparsing the text or storing a second string.

"Various" is built by hand in the constructor as "0Various" with no count, so its nameSize equals its textSize, 7. Its aggregate initializer needs the extra value in the right position. That means the Node struct must gain nameSize after textSize, so the brace order still matches. A test should check that a digit does not match through a count, and that "Various" filters like any other name.